Loading a theme currently reads the whole file into memory before anything checks it. A huge file, such as a sparse multi-gigabyte one, is pulled into memory in full. A path that is a named pipe with no writer can hang the load. The editor should judge the path and its size before reading. It should refuse a file larger than any real theme with a clear error that names the file and its size, and it should keep the file name.

Right now LoadFromFile hands the path straight to TMemoryStream::LoadFromFile, so every byte is read before LoadFromStream sees the data. I plan to open a TFileStream for reading first. The opening already refuses a folder or a FIFO, and the hostile-corpus expectations probably rely on that. Then I take Size() and compare it with kMaxThemeFileBytes. If the file is over the limit, I Reset the theme and show an error. I still set FFileName so the editor keeps the path, and I return before reading anything. Otherwise I size the memory stream to the file and ReadBuffer into it from the stream that is already open, so the file is opened once and the size I checked is the size I read. I keep the comparison strict, so a file of exactly the limit still loads.

The message text belongs in a public static, TooLargeMessage, because the CLI list command should print the same words. Tests should pin down the exact text for a size of limit plus one, the Error kind, HasFile false, FileName kept, and a 4 GiB sparse file being refused in a child process without running out of memory.